The job pipe server closes its pipe after every client and makes a new one before the next. In between, the pipe name is free: a worker arriving then finds nothing, and another process could create a pipe under that name and receive the workers' job messages. The server should keep its pipe for as long as it runs, dropping each client and waiting for the next on the same pipe. It should make a new pipe only when waiting for a client fails. Message handling and the timeout log stay as they are.

Today `RunJobPipeServer` calls `CreateJobPipeInstance` at the top of every loop pass. `ServeOneJobConnection` then waits for a client, reads once with `kJobMessageWait`, and hands any message to `HandleJobMessage`. It ends every time with `DisconnectAndClose`, and when an exception escapes, the optional instance is destroyed at the end of the pass. Either way, the name has no instance from that close until the next create succeeds. I want one long-lived instance: after a client is handled, only that client is disconnected, and the same instance goes back to waiting.

`ServeOneJobConnection` now returns a bool. It is false only when `WaitForClient` fails, because then the instance may be in a state I can't trust. The loop resets the optional in that case, and the next pass creates a fresh instance with the existing retry pause. A read that times out, or a client that closes without writing, still counts as a served connection. The instance is kept and "PYTHON PIPE TIMEOUT" is still logged on a timeout. In the catch, the instance is always engaged, because it was created before the try. So I disconnect the client there instead of throwing the instance away, and I update the comment to say so. This relies on `PipeServerInstance` exposing a plain `Disconnect` that leaves the handle open. I need to check that, and that a disconnected instance can really accept the next client on every platform behind the seam.

The header comments for `RunJobPipeServer` and `ServeOneJobConnection` need the new contract, including the false return. Tests should check three things. Two clients in a row are served by the same instance. The name stays occupied between them, so creating another instance of it fails. A failed wait leads to a new instance being created rather than a loop spinning on a dead one.